The comment describing the one open race in the shared segment protocol is imprecise. It speaks of "a holder's path check" and says a new segment would be "lost". It should say exactly which steps bracket the window and what happens, so readers and the spin model stay aligned.

The header comment lists the protocol's guarantees. One of its items ends with the window that stays open, placed between a holder's path check and its shm_unlink. The phrasing is loose on two points. It does not say the check is the holder finding its own segment at NAME. It also says the other process's new segment would be "lost", which hides the mechanism: shm_unlink works by name, so the unlink removes whatever is at NAME at that moment, and that can be another process's freshly attached segment. Someone comparing this with segment_protocol.pml or the unlink code could misread which interleaving is meant.

I'm only rewording the comment. The window runs from finding its segment at NAME to unlinking NAME, and the consequence is stated as the unlink taking the other process's new segment. The rest stays: no system call closes it, and it is a few instructions wide. No code changes. I should probably check that the wording in the .pml model matches.